The pitch graph is repainted on every timer tick, even when nothing on it has changed: no new pitch analysis, the same scale, and a range that has settled. A silent or idle graph therefore keeps redrawing and spends CPU for nothing. It should only be redrawn when what it shows actually differs from the last picture drawn.

Right now PitchGraph::tick drains the record queue into points, pulls the scale from scaleSource, takes the last second's voiced pitches and lets the range follower move. It returns nothing, so TuneEditor::tickGraph calls repaint after every tick. I want tick to report whether the picture changed, and the caller to repaint only then. I'll also store that result in a graphMoving member on the editor, which probably still needs declaring, and anything else that might use it needs a look. The picture changes if any record was popped, or if the scale differs from currentScale, which needs GridScale to support != (worth checking). It also changes when the follower's low edge has moved.

The follower eases toward its target, so it creeps toward it by ever smaller steps and an exact-equality check would almost never call it settled. Instead I keep shownLowCents, the low edge at the last reported change, and count a move of a hundredth of a pixel or more, using plotArea's height over spanCents. Comparing against the last reported value rather than the previous tick means slow drift still adds up and is eventually drawn. shownLowCents starts at the follower's initial value in the constructor. Tests should check that an idle tick returns false, and that a new record or a scale change returns true.